Library marker symbols draw their shapes and background, but two pieces of their content never appear. The symbol's label is not drawn, and the text that belongs in a text-box rectangle is not drawn either. The box itself is correctly left out, but its text is lost with it. Maps that rely on labelled markers or on markers with boxed text therefore show blanks. Both should render. The label should sit upright beside the symbol. Each shown box text should fit its box and follow the marker's size, rotation and offsets. In a horizontally mirrored marker, box text should still read left to right. Texts beyond ASCII should render correctly.

Today Symbolize runs the elements in order and then stops where the label would go. The comment at that point says it shows nothing until labels join. ProcessRect marks a rectangle with a non-negative textIndex as a text box, so DrawElementFigure neither fills nor strokes it. It then discards `points`, so the text meant for that box is never looked up. BuildMarkerTransform builds a CGIS_SymbolMatrix from scale, flips, rotation and offsets and converts it straight to a Pictor::Matrix. The header comment states plainly that labels and text boxes draw nothing yet.

I am adding two drawing entry points: DrawLabel and DrawBoxText. Symbolize calls DrawLabel after the elements. ProcessRect calls DrawBoxText when the box's BoxText exists and is `shown`, passing the same element matrix. The label is meant to be upright and unrotated beside the background rectangle, so it cannot reuse the marker matrix. It needs `points` and the resource to find that rectangle. Box text fits into the rectangle in symbol units and is then placed by the marker transform, so it inherits scale, rotation and offsets.

Mirroring is the awkward case. With FlipHorizontal, plain marker placement would show the glyphs reversed. I want the text first mirrored about the box's vertical centre line and then put through the marker transform. Those two reflections cancel for the glyphs, while the box still lands where the mirrored symbol puts it. To prepend that step I need the composed steps before they become a Pictor matrix. So I split BuildMarkerTransform: ComposeMarkerTransform appends the steps to a caller-supplied CGIS_SymbolMatrix, and BuildMarkerTransform becomes a thin wrapper that converts the result. BuildMirroredTextTransform can then start its own matrix with the box mirror and call ComposeMarkerTransform after it. That avoids multiplying a finished Pictor matrix by hand or duplicating the composition logic. The null checks move into the compose step. BuildMarkerTransform still returns false on a null output matrix.

For fitting, a ShapeText helper shapes the text on one line at a given em size into a GraphicsPath and reports its bounds. Blanks-only text, or glyphs that no font has, yield no ink. Bounds would then be empty and any scale-to-fit would divide by zero, so the helper returns false and the caller draws nothing. I forward-declare RectElement, BoxText and CGIS_SymbolMatrix in the header rather than including their headers.

In the host, GetText and GetLabel have to answer in the library's code page, because the stored strings are UTF-8. ASCII passes through untouched. Anything else is encoded into a cached shared copy held in a mutable member, and any exception yields nullptr. That means the returned pointer is only valid until the next call for a non-ASCII text, which is probably fine because each draw uses it at once.

Tests should pin several cases. A labelled marker must now produce label output. A shown box text must appear inside its box's mapped bounds, and a hidden one must not appear. In a horizontally flipped marker the text must not be reversed. Blank text must draw nothing without failing. A UTF-8 label must come back encoded, while an ASCII label must return the stored object itself.